The device's call-order rules can only be checked through a live device object, whose state, PDEV phase and page and banding flags are hard to set up. I want those rules checkable from plain state values, so every call code can be tested against every state cheaply.

Today GDeviceNT40::CheckCallOrder reads GetState(), phase_ and the member flags such as between_pages_ and banding_ directly. So exercising a rule, like code 8 being allowed outside a document when P is the surface phase, means driving a real device into that state. The rule itself is pure: it depends only on S, P and a few booleans. I will lift it into a free function in vel that takes a small value struct holding the state, the phase, in_page, between_pages, banding and document_pending. CheckCallOrder then probably just fills that struct from its members and forwards to it. I prefer this to a test-only accessor or to making the flags settable, because it keeps the device's members private.

The explicit check for codes below 1 or above 19 becomes the switch's default branch, and those codes still return kStatusNotAllowed. The error-state early return stays first. Tests should pin several cases. In the error state, 6, 10, 12 and 14 give 0 and anything else gives 403. Codes 0 and 20 give 401. Code 8 is allowed both between documents and between pages without banding. Code 12 is allowed when a document is pending. Codes 16 and 14 split on banding.